The input handler's tests leave much of the bindings unchecked. The key table has no rows for the bomb or the drop camera, so nothing shows that a modifier stops them, or that cheats such as the spider ignore modifiers. Nothing checks what F5 does once the sticky cheat no longer holds it. The mouse test covers only a plain weapon and a cheat button. It says nothing about modifiers held on the keyboard, or about a button bound to the view change. I want these behaviours covered so that a later change to the routing cannot break them without a test failing.

Today the key-table test runs a list of cases, each a set of held modifiers, a key and the calls expected on the recording target. The list covers F1 (burn, stopped by a shift), F3 (nitro, which ignores a right control), F5 bound to the sticky cheat, F12, the grave key with no race camera, tab and a few others. After the loop it presses left shift and F1 and expects only the two key-downs. The mouse test binds the middle button to the bomb and button 3 to the sticky cheat. It checks that the bomb fires, and that the cheat does not because mouse buttons never reach the cheats.

The gaps are in the rules, not in the code paths. Burn alone shows that a modifier stops a weapon. I add F2 with and without right alt, so the bomb is covered too. Drop camera on F4 gets a plain row and a right-shift row that expects only the key-down. Left alt with F6 still gives "spider", which pins down that cheats ignore modifiers as nitro does. The alternative is a separate test per binding. I keep these as rows in the existing table, because the table already expresses "first matching action only" and a row costs one line.

The F5 case needs care. In the table F5 gives "sticky", because the cheat is checked before F5's own row. The later check only makes sense once the sticky cheat has moved. Probably the unchanged middle of the test rebinds it before the left-shift F1 press, but I still need to look at that. I clear the recorded calls and press F5 while left shift is still held from that earlier press. I expect "restart" and then the key-down. That shows the restart row is reached and that it ignores the modifier.

For the mouse I want two more facts. First, modifier state set through keyPressed applies to mouse presses. So I press left control, click the middle button again, and expect only "keyDown 29" and "mousePressed 2", with no bomb. Second, a button bound to ChangeView does nothing beyond the press when no race camera is set, so I expect only "mousePressed 4".

Then I give the handler a CameraMan at CameraPosition_ChaseFar through resetCameraMenPointer and click button 4 again. The camera should cycle to position 0, mCameraSetting should become 0, and the save should log "[GameState::savePlayerData]: save sucess" exactly once, matching what the key-driven view test expects. Saving writes player data, so the test needs a LogCapture and an ArchiveDir whose path becomes mState.mUserDir. That keeps the write out of any real user folder.

Counting the save message exactly once catches a double save. Setting the camera at ChaseFar and expecting 0 fixes the wrap-around. The ordered call lists pin down that the weapon comes after the routed mouse press. No production code should need to change if the handler already behaves this way. If a row fails, that points to a real routing difference to look into, not a test to loosen.